Sources are now opened without blocking, so that nothing put in a file's place can hold up the run. Some file systems then answer a plain read, or the kernel's own copy, with "try again". Today the copy gives up on that answer and reports the file as failed, although a blocking read would have worked. Such files should copy as before.

A second problem: when a sparse file shrinks while it is being copied, the copy is still extended to the size seen at the start, padded with zeros. It should end where the source now ends.

Today `CopyRange` tries the kernel copy first and falls back to buffered reads only on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. Any other error fails the range, EAGAIN included. In its read loop, and in `CopyContents`, a negative read is retried only on EINTR. Once the source descriptor carries O_NONBLOCK, a file system that reports EAGAIN on a regular file makes both paths fail. Nothing is actually wrong with the file; the descriptor simply has the flag it was given at open time.

I want EAGAIN from the kernel copy to take the same fallback as the other "can't do it here" errors. In the read loops, EAGAIN should switch the descriptor to blocking and retry. I'll add a small helper that reads the flags with F_GETFL, clears O_NONBLOCK with F_SETFL, and returns true only if it actually cleared the flag. That bounds the retry: a second EAGAIN on a descriptor that is already blocking, or a failed fcntl, returns false and the read fails as before, so there is no spin. I could open the source blocking in the first place, but the non-blocking open exists so that whatever is swapped in for a listed file cannot stall the run. So I only drop the flag once a read has shown it gets in the way. By then the open has already checked that the source is a regular file, so the risk the flag guards against is probably gone.

`CopySparse` ends with `ftruncate(out, size)`, using the size from before the copy. If the source was cut short meanwhile, the last hole runs to that old size and the destination gets zero padding the source no longer has. I'll seek the source to its end and truncate to the smaller of the two sizes. If that lseek fails, the copy fails rather than guessing a length. A source that grew still ends at the size originally told; I keep that as it is.

A test should pin two things. A sparse source truncated between the size being taken and the copy finishing must not produce a longer destination. A read path that meets EAGAIN on a non-blocking descriptor should retry once in blocking mode, not fail. The second may be hard to provoke on a local file system.